Checking a dd/mm/yyyy date today always beeps once for every test it fails. That suits a date typed in a box, but dates read from files, such as a sister year's pupils being imported, also need checking. That check must give the same verdict without any sound.

CTRL_Date runs a series of tests on the text: day between 1 and 31, the month and year values, a size of at least 10, and others. Each failure goes through the echec lambda, which calls platform::beep and sets the result to 1. The beep is built into every failure, so a caller checking dates read from a file would make the machine beep once per failed test. Writing a second checker that copies the rules would let the two drift apart. So I am moving the body into an internal controle_date that takes a bip flag, and the lambda beeps only when that flag is set.

CTRL_Date keeps its signature and keeps beeping, passing true. A new date_acceptee passes false and returns true when the result is 0. The header needs the declaration and a comment. A test should check that both functions agree on valid dates, on edge cases like day 0 and 32, and on texts shorter than 10, and that date_acceptee never beeps.